The find-and-replace tests repeat the same eight-line setup in every table-driven case. Each one sets the memo's text, puts the caret at the start for a downward search or at the end for an upward one, and fills in the replace dialog's find and replace texts and its direction, whole-word, match-case and replace-all options. The copies are starting to drift. One omits whole word and match case, another relies on defaults, and the options are set in different orders. I want one shared way to state where a replace starts, so each test reads as its cases and the setup stays consistent.

Three replace tests each build a TvrMemo and a TReplaceDialog by hand. They are the one that checks the count of what was replaced, the one that checks replacing continues behind the inserted text, and the replace-all-without-questions one. Each calls memo.SetText, then PlainText_SetSel with 0 when going down or with the text's size when going up, then a run of dlg setters. The runs differ. The "goes on behind the inserted text" test never sets WholeWord or MatchCase and instead trusts the dialog's defaults, and it hard-codes SetReplaceAll(true) with a trailing comment. The third test sets all options but forces ReplaceAll to true. The first takes ReplaceAll from the case. None of this is wrong, but a reader has to diff the blocks mentally to see what actually varies.

I'll put a small aggregate and a free function right after the FindInText test, ahead of the FindReplace fixture. The aggregate holds the start state: Text, Find and Replace as String, and bools Down, WholeWord, MatchCase and ReplaceAll. Down defaults to true and the other three to false, which matches how the tests treat those options when they don't set them. The function takes the memo, the dialog and that state and does exactly what the copies did. I'm choosing a free function over a fixture method because it needs nothing from FindReplace. A fixture helper that also constructs the memo would tie the setup to FParent and to the local lifetimes, and those tests want memo and dlg as locals they can inspect afterwards.

Order matters slightly. I still construct memo and dlg first, then call the helper, and only after that queue the message-box answers and call Edit_Replace. The caret position has to be computed from the text being set, so SetText comes before PlainText_SetSel inside the helper, just as before. I set the dialog options in a fixed order: find, replace, down, whole word, match case, replace all. The setters should be independent of each other, though I'd like to confirm that SetDown doesn't reset anything in TReplaceDialog.

At the call sites I'll use brace initialisation with the fields in declaration order. That makes the argument order Text, Find, Replace, Down, WholeWord, MatchCase, ReplaceAll, and I must be careful because it differs from the old setter order in the first test, where ReplaceAll came before Down. For the "goes on behind" test I pass false, false, true explicitly. That spells out what the defaults previously supplied and keeps its comment about going on until nothing is left. For the third test I pass the case's WholeWord and MatchCase with ReplaceAll true.

Casting the text size to Integer for the upward caret stays inside the helper, so the cast now lives in one place. The custom ask callback in the second test and the queued answers in the first are untouched, and so are the Edit_Replace calls.

There's no new behaviour to test. The check is that every existing case in the three tables still passes unchanged, especially the upward cases, which depend on the caret sitting at the end. A swapped bool in a brace list would show up as a changed expected text or count, so the existing expectations pin it down.